A saved tank stores extra counters for some creatures: animation-frame counters for flapping or rolling kinds, and tail counters for tailed kinds. When it is read back, the species catalogue does not say which counters each species number carries, so nothing keeps the loader in step with the class actually created. A loaded creature also needs its size and sprite frames restored without its genes and remaining life being rolled again. Separately, a very large gene lifespan can overflow when the random margin is added at creation. All three should be fixed.

Today each catalogue row holds a plain function pointer, `Make<Species>`, that news up the class. `CreateCreature` calls it and then runs `Complete`, which sits in the anonymous namespace. `Complete` fills in missing genes from the entry and sets `RemainingLife` to `GeneLifespan + rand() % 100`. Then, in the same body, it copies the entry's width, height, frame count and sprite bitmaps onto the creature. A loader therefore has no way to dress a creature with its sprites without also running the gene and life logic. Nothing in the catalogue says which extra counters a species keeps.

I could add a hand-written counters column to the table, but then the column and the template argument could disagree, and a save would be misread silently. Instead I derive the counters from the class at compile time with `is_base_of`. A subclass of `TBATABATA` or `TARUKU` keeps frame counters, a subclass of `TSHIPPO` keeps tail counters, and any other class keeps none. I pair that with the constructor in a small class descriptor, and I make `Make` a variable template producing it. That way every row still reads `Make<GYOPI>` and the table itself stays untouched. `CreateCreature` then calls through `entry->Class.Construct`. The frame test comes first, so a class deriving from both a frame base and `TSHIPPO` would quietly count as frame. That case should not exist, and a test must say so.

I move the sprite and size part of `Complete` out into a public function taking a const tank, and `Complete` calls it at its end. Creation therefore behaves exactly as before, and a loader can call the same code. The lifespan sum switches to `SaturatingAdd`, which also caps the child's generation count elsewhere. I still need to check that its declaration is reachable from this file. Beyond this file, several other pieces have to follow. The header needs the descriptor type, the counters enum, the entry's `Class` field and the new declaration. The include of `creatures/Kinds.h` becomes `creatures/Species.h` here and in the tests.

A test should walk every species number and create the creature. It should check with `dynamic_cast` that no creature is both frame-bearing and tailed. It should also check that the catalogue's counters for that number equal what the class hierarchy implies. The existing class-creation and defaults tests should keep passing unchanged. I'll also give the parameterised suites readable names based on the species number, so that a failure points at the right species.